Every camera context still carries one instance of every chip core, and both ways of opening a camera, by VID/PID and by hub/port, have to copy the opened camera's record into all of those cores afterwards. This is duplicated state that can drift out of step and work wasted on cores that will never be used. The context should hold only the chip core that serves the opened camera. Opening a camera should then leave that core ready to use, with no extra copying step.

Today, `VeltrixCam_Init_ID` reaches its success point only once the enumeration loop finds no further device to try (`!next`). At that point it calls `hand->CopyRecordToCores()`, resets `hand->topology`, sets `opened` and sets `status` to `S_OK`. `VeltrixCam_Init_Hub_Port` does the same two calls after it has accepted the class byte. Its "Unknown IC" branch returns `fail()` before reaching them. The copy exists only because the context keeps a whole set of cores that each hold their own view of the record.

The context now holds just the selected core. The core-call layer reaches it through `SelectedCore()` as a `MyCoreExtBase*` and no longer visits a core chosen from the set. So the copy step no longer has anything to fan out to. Probably the single core reads the record through the context it belongs to. I will drop both calls rather than turn `CopyRecordToCores` into a one-core copy, because a per-core copy keeps two records that can disagree. I still need to check three things: where `CopyRecordToCores` is defined and whether anything else calls it, whether the core is chosen before or after the record is filled in, and whether any later code changes the record and relies on the core seeing the change. While I am in the file I will also rewrap a few long lines (`consultInitPatch`, the `mi_` digit loop and one error log) to the column limit. That does not change behaviour.

Tests should open a camera both by VID/PID and by hub/port, then check that calls through the selected core, such as reset or download, act on the record of the device just opened. They should also check that a camera with an unrecognised class byte still fails to open and leaves no usable core behind, and that `topology` is cleared after a successful open on both paths.